If a program file contains four zero bytes that form one whole word somewhere in the middle, the upload goes through and reports success. The machine, however, ends a program at its first zero word, so everything after that point is silently lost. Such a file should be refused when it is loaded, before anything is written to the machine, and the user should see the usual program-load error. Zero bytes at the very end of a file lose nothing and should still be accepted. The upload-refusal tests should cover this case.

Today ProgramSender::ReadImage checks only the size limit and then returns MakeImage(bytes) unchanged. Nothing looks at the content, so an image with a zero word followed by more program is sent as it is, and the upload reports success for a program the machine will cut short. The right place for the check is ReadImage, after the image is built and before anything is sent. Every caller then gets the refusal, and no register writes happen. I return MachineJobError::FileFailed with a message that gives the byte offset, which is four times the word index. The dialog in the test expects the generic text "There was an error loading the program file.", so the UI probably maps FileFailed to that message; that mapping still needs a look.

The check finds the first zero word and fails only if a nonzero word comes after it. A file that merely ends in zero padding still loads. Both searches stop at cend() - 1, so the last word of the image is never considered. MakeImage probably appends a terminating zero word, but I need to confirm that. If MakeImage can return an empty image, cend() - 1 would be invalid, so that also needs checking. Zero bytes that do not fill one aligned word are not a zero word and stay allowed. I could strip or truncate at the zero word, or reject any zero byte at all, but silently changing the program or refusing harmless bytes is worse than a clear refusal.

In uploadRefusals I replace the byte-count column with a QByteArray program column, where a null array means no file dialog is expected. The file is written with BackupData::write instead of being resized. The 16 MiB + 1 row becomes a filled array. A new row, "G90\n\0\0\0\0G01\n" at 12 bytes, places an aligned zero word at byte 4 with more program after it. The test pins the message box text and that no writes happen.